When the batch saves Netpbm output, the file extension does not follow what the writer actually produces. The writer picks P4, P5 or P6 depending on the image and its record. Files should be named .pbm, .pgm or .ppm to match their contents, so that viewers recognise them.

Today PXMWriteStream decides the variant inline. It chooses P4 when the source is ie1g, or when a two-level request (BITSPERSAMPLE 1, SAMPLESPERPIXEL 1) converts cleanly to pure black and white. It chooses P5 for a grey request on a grey format or a grey image. Otherwise it chooses P6, and the 16-bit form for ie48RGB or a 16-bit, three-sample record. Nothing outside the writer can learn this choice, so the batch cannot name its file before saving. I don't want the naming code to guess from the pixel format, because a palette image, a colour image with a two-level record, or a grey RGB image would each get the wrong extension.

I'll move the decision into a single internal Choose that the writer calls. I'll expose it in the header through PXMWriteVariant and PXMExtension, which the targets table uses. For the naming call, Choose can run without keeping the two-level copy. A test should run each reader pixel format with each steering record through both the named variant and the save, and check that the magic byte matches every time. It should also check the three extensions.